Files whose names are not valid UTF-8 cannot be opened or saved by their real name. A save also builds the whole encoded text in memory first, so a large note can fail to save when memory is short. A save killed half way leaves its temporary files beside the document, and two saves of one file can run at once. When a save fails, the message should give the system's own reason. Names should be kept byte for byte, large saves should fit in little extra memory, leftovers should be cleaned up, and errors should be plain.

Today a save encodes the whole TextStore into one QByteArray before writing anything. For CP1252, encodeCp1252 sizes the buffer to the text length plus the CRLF break count. For UTF-8, encodeUtf8 grows its buffer as it goes. Either way, the encoded copy sits in memory next to the text, so a note of tens of megabytes needs as much again just to be saved. I want the save to encode and write a piece at a time, about Piece bytes (1 << 20), so the extra memory stays small however long the text is. The memory probe that tooLarge uses also moves out of this file to Memory::available, so it can be shared.

File names are the second problem. A path passes through QString, and Qt's decodeName turns bytes that are not UTF-8 into U+FFFD. After that the name no longer matches the file on disk. Rather than carrying raw byte arrays through every caller, I keep QString throughout and add a lossless mapping. FileNames::decode and FileNames::encode round-trip any byte sequence. FileNames::display gives a readable form with a replacement character for each bad byte. FileNames::fromDialog takes the lossy name a Qt file dialog hands back and maps it onto the name that reaches the file. Reading and writing then use encode on the way to the system calls. The test has to cover awkward inputs: an overlong form, an encoded surrogate, a code point beyond the Unicode range and a truncated sequence must all come back as the same bytes. It should also show that Qt's own decodeName no longer finds the saved file, while opening by the raw bytes does. For a plain new name, fromDialog must return the name unchanged.

The third problem is interrupted saves. The temporary names are derived from the file, as ".name.quillpad-save" and ".name.quillpad-old". Because of that, the next save of the same file can recognise and remove leftovers from a killed save. The twin case matters. Saving keeps the file's identity, so a second hard link must see the new text, and cleanup must not disturb it. The directory should end holding only one.txt, two.txt and twin.txt. To keep two saves from stepping on each other, I take an flock on the save file. A second save that finds it held fails at once with qt_error_string(EALREADY) and leaves the document untouched. Once the lock is released, the same save succeeds.

Errors should be the system's own strerror text, not our own wording. A missing folder then reads "No such file or directory" instead of "does not exist". The existing check in writeIsAllOrNothing changes to match, and so does the Files test that inspects the shown message. An over-long name should give "File name too long", and a path through a regular file should give "Not a directory".

For the memory test, I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 24 MB. Then I save 800000 CRLF lines, some 40 MB, and restore the limit before making any assertion, so a failure cannot starve the rest of the run. The test checks the exact byte count, the first and last lines, and that no temporary file is left behind. Under the old whole-buffer encoding this limit should make the save fail.

Beyond this file, the command line has to pass argv bytes through decode so that a file with a bad name opens and its caption shows replacement characters. The dialog paths need fromDialog, and both still need checking.